In the reuse window tests, two tests start by building the same altered layout. They take the new layout and change the help line from "PhotoBox 5 &Help" to "PhotoBox 5 Online &Help", so the English differs too much for its suggestion to be written. Both tests spell out the same find-and-replace with the search string written twice. That is noisy and easy to let drift. I want the altered layout defined once in the test fixture, with a short note on why it exists. The tests must keep checking exactly what they check today.

Today `review_window_lists_the_lines_and_takes_a_suggestion_as_one_step` and `ctrl_enter_writes_the_box_and_goes_to_the_next_unsettled_row` each copy `new_layout` into a local string. Each one finds "PhotoBox 5 &Help\r\nIDS_HELP=PhotoBox 5 &Help", replaces it with the "Online" version and passes the result to `replace_editor_content`. The search literal appears twice per test, once for `find` and once for its `size()`. That makes four copies of one string across the two tests. If anyone edits one copy and not the others, the replacement quietly covers the wrong span.

I'll add a static helper on the `ReuseWindowTest` fixture, next to `content()` and `undo()`. It copies `new_layout`, keeps the search text in one local so `find` and `size` use the same string, and returns the changed layout. Each test body then becomes a single `replace_editor_content(*window->editor(), layout_with_online_help())` call. I considered a fixture member string built in SetUp. I chose a static function because it only depends on `new_layout`, costs nothing for tests that never use it, and reads clearly at the call site. I'll put a comment on the helper saying the changed help line stays as it is and is only listed. That keeps the reason for the layout next to its definition rather than relying on the test names alone.

One edge case: if `new_layout` ever loses that help text, `find` returns npos and `replace` throws, which is the same as today. The helper doesn't hide that failure, so I leave it alone rather than adding an assert. The `\r\n` line endings stay exactly as they are.

No behaviour changes, so I add no new tests. The two tests should pass unchanged, with the same review dialog rows and the same undo steps. If other tests later need this layout, they can call the helper. I'll check the file for other inline copies of the same replacement before calling it done.